The test fixture's program installer always describes a program with an empty parameter list. So a test cannot install a shader whose uniforms, such as a motion's position and size, are fed from described parameters. It should be able to pass parameter entries, so that placement-driven effects can be tested.

Right now installProgram clears any earlier program of the same name from OvGlobalContext's m_mapfraginfo under m_fragMutex. It then builds a JSON description whose PARAMS array is hard-coded to empty, and asserts that ParseConfCreateProgram returns 0. That works for shaders with no uniforms to bind. A motion test needs u_pos_x, u_pos_y, u_width and u_height. Since the shader reports those values as a colour, those uniforms have to come from described parameters, probably so that the effect machinery binds the reader's placement to them.

I'll add a trailing params string that defaults to empty and splice it into the PARAMS array. Existing callers then keep producing the same description. I'll use the multi-argument arg(name, params) rather than chaining two arg calls, so that a '%' sequence inside the parameter JSON can't be mistaken for a placeholder. The caller supplies comma-joined entries without brackets. The new test should pin that a pan motion reads the reader's parent position and max size, 12, 6, 40 and 20, in the frame's colour.